Whether the provider's cached frame image is stale is kept as a plain public flag on the common skin data. Every message handler, property setter, paint routine and test reaches in and flips that bool directly. Nothing owns the rule for when the cache becomes stale or valid, and any code can silently write it. I want staleness to change only through deliberate operations on the skin data that say what they mean, with read access alone from outside. Later invalidation bookkeeping then lives in one place, and no caller can bypass it. Behaviour must stay exactly as it is now.

Right now `FCommonData->BGChanged` is a bool field. It is set to true from many places. In this file that means font changes, skin removal and loading, the status bar command, SK_SET_UPDATING when updating begins, SK_BG_CHANGED, SK_INVALIDATE, SK_REPAINT_FRAME with LParam 1, and SK_CLIENT_AREA. Elsewhere it means window size changes, activation changes, WM_SETTEXT and WM_SETICON, settings and DPI changes, colour changes, minimise, maximise and restore, and the property setters. It is set to false in only two places: at the end of `PaintAll`, and in the unskinned SK_PREPARE_CACHE branch, which reports the cache as fine without painting. It is read to decide whether to paint in SK_PREPARE_CACHE, `AnswerBackground`, `RepaintTitleButton`, `PutTitleButtonOnScreen` and `FrameStale`.

The problem is structural, not a visible bug. A writable field cannot carry any rule of its own. If invalidation ever needs to do more than flip a bit, such as bumping a counter or telling dependents, I would have to track down every assignment. Some of those are in tests that poke the field to force a repaint. I want two named operations on the skin data, one that marks the cache dirty and one that marks it valid, plus a read accessor that keeps the current name.

I could keep the field and add a setter taking a bool, but that would leave `true` and `false` literals at every call site. It also leaves the field itself reachable. Two verbs read better at the call sites, and they mirror the only two transitions the code actually makes. I am also reusing `BGChanged` as the name of the read accessor, so the bool member has to go. That is deliberate: every leftover assignment of the form `BGChanged = ...` then stops compiling, so the compiler finds each site for me across the provider's source files and the tests. Reads only need parentheses added.

Some sites need care so that behaviour does not shift. `PutTitleButtonOnScreen` reads the flag and then marks dirty inside the same branch. That is a redundant write when the flag was already set, and it must stay in the same order. In SK_SET_UPDATING the dirty mark depends on `GetUpdating()` after `FUpdating` is assigned, and that stays as it is. The unskinned SK_PREPARE_CACHE must still mark valid without calling `PaintAll`. In `PaintAll`, the valid mark keeps its place after `MenuChanged = false` and before `++FFrameVersion` and the outer effects. `RemoveSkin` and the handler that resets the cache bitmap to zero size still do so before marking dirty.

Outside this file, the skin data class needs the new accessor and mutators and loses the public field. Any other control that shares that common data class and touches `BGChanged` will also break at compile time. Those will probably need the same mechanical treatment, and I still need to check them. The test helpers that force a fresh frame before `PaintAll`, namely `Frame` in the main window frame tests, the border window fade test and the provider title-button and region tests, switch to the dirty operation.

For tests, the existing ones should pass unchanged in meaning, since the change is purely about access. One further check is worth adding. After marking dirty, `FrameStale` reports true. After a successful `PaintAll` with the bitmap at `FrameBitmapSize`, it reports false. Another check: a skinned SK_PREPARE_CACHE on a clean cache returns -2 without painting. A third: on an unskinned provider, SK_PREPARE_CACHE returns 1 and leaves the cache marked valid.